The tape history's source list names each printed label only by its number, type and length. Users cannot tell which entry is which. Each entry should also show the label's own text, so the user can recognise a label they printed and pick it again.

Right now tape_label_facts fills a TapeLabel with the cartridge, the copy and the serial text, but it drops the printed lines that sit in r->lines. The source bar therefore has nothing to show except the number, the type and the millimetres. I want to carry the text with the label. I will flatten the lines into label.text and put a 0 code between lines. The bar can then split on 0 and join the lines with " / ". Before that I trim trailing lines whose length is 0, stopping at line 0, so a short label does not gain empty separators. Each line's cells are clamped to 51 with std::min. That needs <algorithm>.

The bar turns device codes into UTF-8 through device_codes_to_utf8. It simplifies the string and shortens anything over 24 characters to 23 plus an ellipsis. It leaves the quoted part out when the text is empty. A test should check the zero separators, the trimming of trailing empty lines, that an all-empty label produces no text, and the per-line cap.